Every change to a master strip control still works out what the control is by comparing its ID text against a chain of strings, and this happens on the audio-facing change path. The path that receives a parameter by index also has to look up that parameter's ID string, only so the master strip can do those comparisons. Master strip changes should be dispatched from the routing that is already looked up for every parameter, with no string comparison. The limiter, input, pan and output must behave exactly as they do now, and mute and bypass must still do nothing here.

Right now `parameterChanged` calls `route (-1, id, value)`, and `parameterChangedAt` checks the index against `sharedIds.byParamIndex`, fetches the ID string from `VuVOZIR2_ParamProfile::shared().paramIds`, and calls `route (paramIndex, id, value)`. Inside `route`, the routing comes from `byParamIndex` when the index is not negative, and from `sharedIds.resolve (id)` otherwise. Most routes use only the target. `Route::masterStrip` is the exception: it calls `routeMasterStrip (id, value)`, which compares the ID with "master_bandctrl_lim", "_in", "_pan" and "_out". On the index path, the string is carried through `route` for this one case alone.

The reason it has to be carried is in the `SharedIds` constructor. All six master strip IDs are added with the same target, `{ Route::masterStrip, 0, -1, 0 }`, so slot is always 0 and the routing cannot tell lim from pan. My fix is to give each word its own slot. I will put the words in a table in the anonymous namespace, with an enum listing the slots in the same order. The constructor loop then passes the word's position as the slot, and `routeMasterStrip (int slot, float value)` switches on it. The limiter case keeps its current body: it sets `limiterOn`, raises `latencyChanged`, and requests a limiter reset when turning off. Input, pan and output keep their exchanges. Mute, bypass and default do nothing, which matches today's "no stage here" behaviour.

Once the slot carries the meaning, `route` no longer needs the ID or the index, only the routing. It will take `route (const ParamRouting&, float)`. Each caller resolves its routing first: `resolve (id)` in one case, `byParamIndex[index]` after the existing bounds check in the other. That also lets the index path stop reading the profile's ID list. I could have kept the `(int, String)` signature and just stopped using the string for the master strip, but then the index path would keep fetching a string that nothing reads, and `route` would keep its two-way lookup.

The header declares `route`, so the routing type has to be nameable there. It currently sits nested in `SharedIds` as `Routing`, and the header cannot forward-declare a type nested inside another nested type. I will lift it out as `VuVOZIR2_MainEngine::ParamRouting`, holding `Route`, `Target`, `Kind`, `kind` and `target`. I will forward-declare it in the private section of the class and keep `SharedIds` working through aliases (`Route`, `Target`, `Routing`), so the existing uses inside `route` and the constructor still compile. `resolve` probably returns the routing by value. Binding that temporary to a const reference for the duration of the call is fine.

The risk here is ordering. The enum and the word table must stay in the same order, or "pan" could end up driving the output. Keeping them next to each other, with a comment, is the best I can do without more machinery. The slot values for other routes do not change.

Tests should cover each master strip ID through both entry points, by ID and by index, and check that the right atomic changes: lim on and off, including the reset request only on off; in; pan; out. They should check that mute and bypass leave every one of those values untouched. Tests for an out-of-range index and an unknown ID should show these still do nothing.